Group names sometimes pair a person or beast with a participle that cannot fall on them, giving «i fabbri smascherati» where only «le spie smascherate» makes sense. Participles should suit who they qualify, and the group generator should be exercised against this.

Today Carica_Participio_Adatto and Carica_Participio_Marcato choose a verb only by whether its participle fits the noun's category (and, for Carica_Participio_Marcato, whether the verb holds the marker) and, for natural places, avoid "[costruito]". A verb's "[contro:…]" tag, which says whom it can fall on, plays no part in the choice, even when Carica_Qualificativo already has `ruoli` for the noun and passes them to the adjective path. My plan is to add a check like Ruolo_Adatto, but reading the contro list, and to pass `ruoli` into both participle loaders. For the unmarked loader, I filter by role first and then fall back to the category-only draw, so a role with no matching verb still gets a participle and does not fall through to an adjective. For the marked loader, I apply the role filter strictly, because a false result already leads on to the adjective or the unmarked loader. The default `tutti_i_ruoli` leaves other callers unchanged. The cache keys in Carica_Filtrata have to include `ruoli`, or one role's filtered pool would be reused for another.

For the test, I add a "ParticipiRuoliGruppi" rule to the generator table. It drives Carica_Gruppo_Casuale over the "ParticipiRuoli" entries, which probably list the role and participle pairs that must or must not appear.